The link tests for the route table manager, forwarding table manager and IGMP daemon each build and tear down the daemon by hand. Each one repeats the event base and timer manager setup, the VPN creation, a loop-pumping helper, a wait-until helper and an address-parsing helper. The copies have already drifted apart. In the route table manager tests, checks on a resolved next-hop record are spread over many field-by-field assertions that give little context when one fails. Link loss and link return are covered by two overlapping tests. I want the shared scaffolding in one place, readable whole-record assertions, and one test covering both.

Today RtmLinkTest's SetUp does all of the daemon setup itself. It calls pim_new for a t_pim_daemon and points g_kemd_p at it. It creates an event base and a timer manager at TIMER_RESN_100MSEC, then runs pim_vpn_init and pim_vpn_find_or_create for VPN_ID. TearDown undoes this in reverse: pim_vpn_destroy, pim_timers_destroy, event_base_free, pim_delete, then it clears g_kemd_p. pump() runs timer_exec and a non-blocking event_base_loop. until() polls a predicate and idles the sim's peer in 10 ms steps. The FTM and IGMP fixtures carry nearly the same code. The IGMP until() already differs: it falls back to pump plus usleep when there is no sim. The FTM file also has its own syslog capture. Every copy has its own ip() helper wrapping str_to_ip.

I will move this into a shared simulation base that the fixtures inherit alongside ::testing::Test. It will expose daemon and vpn, a start(vpn_id) that reports success, a stop(), until(), and a pumper() callable to hand to the sims' set_pump or connect. It will also carry an ip-parsing helper, which each file can alias locally as ip so call sites stay as they are. Parameterising each fixture some other way would leave the duplication in place, so the base class is the simpler route. Because the FTM fixture still calls pim_ftm_destroy only when daemon is non-null before calling stop(), stop() should tolerate a start() that failed partway. The shared until() probably has to keep the IGMP behaviour of pumping directly when no sim exists. The RTM fixture never hits that case, but it must still work there. The IGMP fixture drops its assertion on igmp_msgq_p being non-null. That looks covered, because its connect() waits on msgq_ready for that queue.

In UpdatesRewriteTheResolution, each update is checked through separate EXPECT_EQs on metric, preference, route_type and a few nh_info slots. The "many" case checks only slots 0 and 15 for addresses and slots 0 and 1 for interfaces. I will add a static helper that renders a t_pim_next_hop as "metric pref type:" followed by " nh_type/if_index/gateway" for each next hop, with addresses printed by ipaddr_str. Each case then becomes one string comparison that shows the whole record on failure and is stricter than before. The by-interface update now also pins metric and preference at 0, and its zero gateway appears in ipaddr_str's zero form, which I expect as "::". The 20-hop update pins all 16 kept entries. The first entry has interface 0 and 10.0.1.1, and entries 2 through 16 are on eth0.

LinkLossAndReturn and ReconnectKeepsPimRunning both drop the sim and reconnect. I will fold them into LinkLossAndReturnKeepPimRunning. It registers the XG and SG entries first and expects "+10.1.1.1/32" and "+10.2.2.2/32". It then announces the interfaces and neighbour as the reconnect test does, and installs a one-hop route for 10.1.1.1.

Next the test sends half of a framed message and drops the peer. It must still pin that num_nh goes to 0, metric to 0 and preference to 1. Only the XG entry, the one that had next hops, should re-evaluate, and sg->nh_p must stay set. After connect() the registrations should arrive again in address order, and the route must resolve again before interfaces are re-announced.

The old explicit check that eth0 survives the drop goes away as its own line. The merged test keeps using eth0 across the reconnect, so that survival is probably still exercised, but I should confirm it. The rest of the reconnect test, about the secondary address and eth1 going after the manager's chance, stays as it was.